Every accepted connection and UDP datagram turns its peer address into text, and then the consumers turn that text back into an address. ProbeClassifier re-parses it for SYN clearing and scan counting, and does the reverse for probes that already hold an address. This round trip costs time on every intrusion and leaves a silent empty-address fallback if parsing fails. I want the listeners and tripwires to report the peer as an address value rather than a string. A v4-mapped IPv6 peer should still count as IPv4, and text should be produced only where something is actually displayed.

Today ListeningSocket::peerText reads a sockaddr_storage, sets the port, and formats the address into a char buffer. For an IPv4 or v4-mapped IPv6 address it uses the hand-written ipv4Text, otherwise inet_ntop, and it returns a QString. connectionAccepted carries that string, and UdpTripwire::datagramReceived passes the same text along. Downstream, ProbeClassifier calls IpAddress::parse(peerAddress).value_or(IpAddress()) in both connectionSeen and datagramSeen. report converts a probe's IpAddress to a string only so that handleIntrusion can take it. ipv4Text exists only because printf formatting was too slow, which is a symptom of formatting on the hot path at all.

I'll replace peerText with peerAddress, which returns an IpAddress built with fromIpv6 from the raw sin6_addr bytes or fromIpv4 from sin_addr. Producing the address type directly is better than speeding up the formatting further: it removes both the formatting and the parse, along with the parse-failure fallback. ipv4Text and the arpa/inet.h include then go away. The header comment promises that a mapped IPv4 address is reported unmapped. I am counting on IpAddress::fromIpv6 doing that unmapping, which I should confirm rather than assume. If it doesn't, scans and SYN matches keyed on IPv4 sources from the packet watch would stop lining up with connections arriving over dual-stack sockets. For an unknown family the function now sets the port to 0 explicitly and returns a default IpAddress. The old code left the port as the caller had set it and returned an empty string.

The signals connectionAccepted and datagramReceived change to take const IpAddress&. UdpTripwire calls peerAddress. ProbeClassifier's connectionSeen and datagramSeen take IpAddress, and handleIntrusion must accept an IpAddress too; that needs a look in IntrusionHandler and any other slot wired to these signals. Anything that displays or stores the peer will now have to call toString itself. In the same pass, connectionSeen becomes the route for completed connections to reach the intrusion handler, with a sentinel flag. It calls handleIntrusion first, so that a scan completed by that connection is recorded after the connection itself. stealthKind also moves into an anonymous namespace, since nothing outside needs it.

Tests for peerAddress should cover an AF_INET address, an AF_INET6 global address and a ::ffff:a.b.c.d mapped address, checking that the mapped one equals the plain IPv4 address. They should also check that an unknown family yields a default address with port 0, and that ports come out in host byte order.